Scripts that build worksheets have no way to place a picture on a sheet. Users want to put a 24-bit uncompressed bitmap at a given zero-based cell, optionally offset by pixels within that cell and scaled. They want to call it from scripts as InsertBitmap(row, col, file[, x, y[, scaleX, scaleY]]), and they want a clear error when the arguments or the file are bad.

The worksheet interface is gaining InsertBitmap(row, col, fileName, x, y, scaleX, scaleY), which returns 1 or -1. The sheet keeps the picture and writes it after the cell records on every save. What is still missing is the script binding. This registration table already exposes sheet operations through RegisterSheetOperation, with Args checks and Check for the -1 result, so I register one more entry in the same style. I call the full seven-argument virtual directly and fill in defaults myself: offsets of 0 and scale factors of 1.0 when they are absent. That way one entry covers three to seven arguments. The shorter C++ overloads would need separate branches.

Row, col, x and y are std::uint16_t. A script integer outside 0 … 65535 would wrap silently, so a small helper throws a ScriptError that names the one-based argument position. Scales are read with Number, only when present, and passed on as float. Zero or negative scales are left to InsertBitmap, which fails when the scaled size is 0. Tests should cover these cases: three arguments with defaults, five and seven arguments, a negative or too-large row raising the range error, fewer than three or more than seven arguments being rejected, and a missing or non-bitmap file reporting the InsertBitmap failure through Check.